The vector kernel code mixes naming. Some headers, types, macros and a namespace say "Simd", and comments and the build flag call the plain path the "scalar" reference. The rest of the motion core already talks about vector kernels and reference stages. Make the vocabulary consistent so readers and maintainers can navigate it, with no change in behaviour.

This file builds the table of vector kernels. It includes PhaseSimd.h, PixelSimd.h and PyramidSimd.h. Its vectorKernels switch on KernelSet is guarded by OVRA_SCALAR_KERNELS_ONLY. The rest of the module already says "vector" and "reference": the file is VectorStages, the function is vectorKernels, and the tests compare against the reference stages. So the Simd and scalar names stand out. I'm renaming the whole family together. The headers become PhaseVector, PixelVector, PyramidVector, VectorRegisters, VectorBlur and VectorUpsample. PhaseKernelsSimd becomes PhaseVectorKernels. The simd namespace becomes vector_kernels. OVRA_SIMD_INLINE and OVRA_SIMD_SET become OVRA_VECTOR_INLINE and OVRA_VECTOR_SET. The build guard becomes OVRA_REFERENCE_KERNELS_ONLY.

A partial rename would leave broken includes, so every include site has to move at once. That covers the tests and the temporal filter header. The build scripts probably define the old guard macro and list the old file names, and they need a look. If the guard isn't renamed there too, the reference-only build would silently compile the vector path. Nothing numerical changes. The existing bit-for-bit comparison tests should pass unchanged across every kernel set, and a reference-only build should still compile.